The transmitter reads its per-user on-air settings (lead-in, tail, transmit limit, DTMF tone check, video program) straight from the user's stored settings at the moment it keys. Nothing else in the app can see or follow them. These settings should be read in one place, kept with the rest of the configuration, and announced when they change. Components and tests could then be handed the values instead of each reading them from storage.

Today the transmitter has a local `setting()` helper. It opens `QSettings` each time it needs a timing, parses it as a whole number, and checks it against a range. If the value is wrong it builds a French refusal that names the key. The tone tests and the latency tool write to `QSettings` directly so that the tone loader and the transmitter see their values. I want `Configuration`, which already holds the station choices, to own these values too. I'll add a static `storedEmission()` that reads the stored values now, and have `load()` keep a copy in `m_emission` and emit a new `emissionChanged()` alongside the other signals.

I keep each timing as an optional text rather than parsing it here. A missing key stays `nullopt`, so the default still applies. A bad value still reaches `EmissionSettings::timings()`, which can refuse it with the exact stored text, as the old message did. If I parsed here, a bad value would turn into 0 and be keyed silently. `checkDtmf` defaults to true when unset, and `monitorProgram` is read as a plain string. The transmitter probably needs a setter for these settings, and `ToneLoader::prepare` needs to take the check flag as an argument. Tests should pin down that an absent key yields `nullopt` and that `CheckDtmf=false` comes through.